Moving or checking a large selected group of blocks on the chart slows down badly as the group and the chart grow. Deciding whether a group fits its new cells compares every cell against every block, and then scans the leaving list for each match. Checking a big group should stay close to linear in the size of the chart, so that dragging stays responsive.

Today GroupFits walks each target cell. It rejects cells with x below zero or y above zero. For every other cell it loops over all of doc_.blockList, and for each block sitting on that cell it does a std::find through leaving to see whether that block is moving away. That is cells times blocks work, plus a linear search per hit. For a large group on a busy chart, that cost is what makes it slow.

I'll build the lookups once. An unordered_set of the leaving block pointers lets me collect, in a single pass over blockList, the positions of every block that stays. Those positions go into a std::set of (x, y) pairs, so I don't need a hash for GridPoint. Each cell then costs one bounds check and one lookup. I need to include <set> and <unordered_set>. The result must not change: a cell held only by a leaving block still fits, and a cell held by a staying block, or lying off the chart, still fails. A test should pin down all three cases.